Exporting users to the password file goes wrong when a login, or a password written in plain text, contains a carriage return or line feed. The break ends the line early, and whatever follows reads as a separate entry for a user nobody created. The export should refuse such users with a clear error before it starts, rather than write a file that lists accounts it shouldn't.

BuildPasswordFile collects the entries through PasswordFileEntries and writes each one with AppendLine as login, a colon, the value and a CRLF. Nothing checks what the login or value contain. When the type is ptMD5 the value is a hash, so a line break in the password cannot reach the file. In the plain forms the password goes in as it is. A CR or LF in either field therefore splits one record into two. The file format has no escaping, and stripping or replacing the characters would quietly change someone's credentials. So I reject these users instead. I do it in one pass right after the entries are collected and before the random source is chosen and hashing begins. That way the caller gets an EQuorvaneError before any progress report and never sees a half-written result.

Enabled users are the only ones checked. For the login error I name the user by its 1-based position from list.IndexOf, because printing a login that contains a line break would garble the message. For the password error I can use the login, since it has already passed its own check. The header comment on BuildPasswordFile needs a note that it raises this error. Tests should cover a login with a lone CR and one with a lone LF, a plain password with a line break (error), the same password under ptMD5 (accepted), and a disabled user with a broken login (accepted). They should also check that no progress is reported before the error.